When a message that isn't UTF-8 text lands on a device's tunnel outbox, the tunnel session should treat it the same way it treats a payload that isn't JSON. It should log a failure, end the agent's call cleanly and drop its subscription. Today only the non-JSON case is covered by a test, and it isn't certain that raw binary bytes get rejected before the JSON reader sees them. Malformed outbox content must never keep a tunnel open or reach the agent.

The session loop in the tunnel code takes each payload from the outbox subscription and hands it straight to proto::json::read. If parsing fails, the session gives up. A payload that isn't valid UTF-8 also goes to that JSON reader, and it isn't clear the reader reports that as an error rather than accepting or mangling it. I want an explicit check first. When it fails, the loop logs "Failed accessing subscription item payload" with the reason "the payload is not UTF-8 text" and breaks, which ends the call just like a parse failure does. There is already a UTF-8 validator, valid_utf8, but it is a local helper next to env_or in the startup code. Rather than copy it, I'll move it into a shared utf8.h as is_valid_utf8 and make both places use it, so env_or keeps its current fallback behaviour.

For the test, I'll turn the non-JSON case into a loop over two payloads: "not json", and bytes \xff\xfe, which are invalid as UTF-8 lead bytes. Each pass opens a fresh tunnel, binds it, waits for one outbox subscriber and publishes the payload. It then drains reads until the server closes, expects Finish to be ok, and expects the subscriber count to fall back to zero. Going back to zero also confirms that the next pass starts clean. The test gets a more general name to match.